Every sending tool, rampgen among them, builds ArtDmx packets by hand. Each one keeps its own sequence counter and packet buffer, and sends raw datagrams through a broad shared runtime header. The same few lines are repeated in every tool and can drift apart. Sending a frame to a universe should be one shared operation that owns the socket and the sequence. Each tool should include only the pieces it actually uses.

Today rampgen opens an endpoint with open_sender and keeps a receive_buffer_size packet array and a sequence byte starting at 1. For every universe in every frame it calls build_artdmx and then send_datagram on the packet's first length bytes. The other senders (showrun, linecast) do the same with their own counters. Showrun notes that its sequence wraps 255 -> 0 -> 1. I'll move all of this behind a sender object that holds the socket and the sequence. Rampgen then opens it once with open_artnet_sender and sends each universe with send_dmx(sender, universe, frame). Its packet and sequence locals go away, and return 1 on a failed open or send stays as it is.

Rampgen shares one sequence across all the universes it sends. The shared sender should keep that behaviour and keep the wrap. The big runtime header is being split up, so rampgen needs the headers for the sender, clock, descriptors, notices, numbers and status line in place of runtime.hpp and artdmx.hpp. I still need to check which of those it really uses. A test should pin the sequence numbers across successive send_dmx calls, including the wrap. It should also check that the sent bytes match what build_artdmx produced before.